The "without a window" failure test runs the program as another user through a launcher. Because the checkout may be closed to other users, as a clone in mktemp -d is, it already runs a copy of the program from an open temp directory. Under sanitizer or preload builds that is not enough. LD_PRELOAD and the ASAN/LSAN/UBSAN/TSAN option variables can name files, such as suppression lists or a preloaded library, that sit inside the closed checkout. The other user cannot read them, so the run fails for reasons unrelated to the test. Those files must be readable too.

Today, when `run.launcher` is non-empty, the test copies `program.path` into the open `rig::TempDir` as `dir/program.name` and swaps that copy into `options.argv`. Only the binary gets this treatment. When the test runs under a sanitizer or with a preload, the environment probably carries absolute paths into the checkout, for example `suppressions=/.../lsan.supp` inside `LSAN_OPTIONS` or a library in `LD_PRELOAD`. The launched user cannot open those paths, so the loader or the sanitizer runtime fails before the program gets to show the behaviour under test.

I want a helper that handles the binary and these files the same way: copy each one into the open directory and point the run at the copy. For each of `LD_PRELOAD`, `ASAN_OPTIONS`, `LSAN_OPTIONS`, `UBSAN_OPTIONS` and `TSAN_OPTIONS`, the value comes from the last entry in `options.environment` when one exists, because that entry wins, and otherwise from `std::getenv`, since the child probably inherits it. That needs `<cstdlib>`. Inside the value I look for absolute paths. A path counts only if its `/` is at the start or comes right after `=`, `:` or a space, and it runs up to the next `:` or space. This matches both the key=value, colon-separated sanitizer syntax and the space- or colon-separated `LD_PRELOAD` lists. I replace a path only if `is_regular_file` holds, so a stray slash or a missing file stays as it was. The rewritten value is appended to `options.environment`, which should override the inherited one, though how `rig::ChildOptions` resolves duplicates still needs a look. I chose this over listing sanitizer option keys such as `suppressions` one by one because scanning for any absolute path catches every option that names a file.

There are edge cases. Two files with the same basename would make the second copy throw, so copies use `overwrite_existing`, and that option also covers the binary now that it goes through the same copier. Replacing text in `value` while scanning changes its length, and the loop then continues from `at + 1`. The copy's path starts with the directory path, so rescanning inside it skips its inner slashes because none of them follow a separator. The temp directory is opened with `perms::all`. Copies keep the source's permissions, which are probably readable by others, but that is worth checking if the files are created with a restrictive mode.

The existing assertion, one line about the missing window followed by a normal dump after Ctrl-C, stays as it is. What should be pinned down is that the launcher run passes under a sanitizer build whose options name a suppressions file inside the closed checkout.